Results from the native kernels and the Python-callable native functions depend on the floating-point mode of whatever thread calls them. If the caller's thread carries a non-default mode, the results drift from plain IEEE arithmetic. Every entry point should compute under plain IEEE arithmetic, whatever mode the calling thread carries.

Right now native_function_vectorcall goes straight from reading nargs to f->spec->impl(args) on the positional fast path, or on to binding keywords. Nothing sets the floating-point environment, so the arithmetic runs under whatever mode the calling thread holds. The kernel entry points are in the same position: tcad_kernel, tcad_kernel_reference, relax_fields and relax_fields_reference. Any of them can be reached from a thread that has changed rounding or flush-to-zero, for example through another extension, and that mode silently changes the numbers.

I am adding an RAII scope, IeeeModeScope, that sets plain IEEE mode and restores the caller's mode on exit. In vectorcall I construct it before the fast-path return so that both the positional and the keyword path run under it. Each kernel also gets its own scope, because kernels can be called directly from C++ and not only through Python. Nesting has to be harmless. The scope must restore the caller's mode on every path, including early error returns, so the caller's state is left as it was.

A test should run each entry point with a non-default mode set, compare the result with a default-mode run, and check that the caller's mode survives the call.